The cocktail card viewer has no way to reach "Mon bar", the list of ingredients I keep at home and what I can make from them. It also cannot show a recipe's ingredients scaled to another number of glasses. I want both available right from the card, the way Ctrl+F search already is.

The card window TFrmFicheVisualisation already follows a clear pattern for search. It does not open the search window itself. It emits searchRequested, and whoever opened the card (TFrmMain::Visualisation1Click) connects that signal to TFrmRecherche::openOver(window). I want "Mon bar" to work the same way. So the header gets a BtnMonBar button with its BtnMonBarClick handler and a new barRequested signal. The handler only emits the signal, which keeps the viewer free of any dependency on the bar window. The main form wires the signal to TFrmMonBar::openOver, and the recipe table TFrmTableauRecettes gets the same button and signal.

For the glass scaling, I only need a forward declaration of TPourVerres and a member pointer here. The widget is built in the .cpp from DM->DSRECETTES and EditIngredients, so it should follow the current recipe.

A test should check that clicking the button emits barRequested exactly once. It should also check that the scaled ingredients change when the user moves to another recipe.